The serial line's receive loop and the multicast group receive loop both wake every 5 ms even when nothing arrives. On an idle line or group this is a steady stream of pointless wake-ups that costs power and CPU for nothing. Both loops should sleep until bytes or a datagram actually come. Some behaviour must stay as it is. A serial burst still ends after 5 ms of quiet, and a full 2048-byte buffer still goes to the framing at once. Closing the line or calling StopReceiving must still end the wait promptly rather than hang.

Today each pass of WaitAndRead polls the descriptor with kReadWaitMs. A pass that is not kPassData with nothing buffered calls m_Framer.EndOfBurst(), so an idle line signals the framer every 5 ms. The short timeout also bounds close. TakeDescriptorAway swaps m_s32Uartfd to 0 and spins until m_s32Users drops, and the loop's LineUse lasts only one wait. If I simply poll with an infinite timeout, close would block forever. The UDP loop has the same problem with m_b8StopRequested.

So each loop gets a wake descriptor (OSWakeFd) that is polled next to the real one. TakeDescriptorAway wakes the serial one when it takes a real fd, and StopReceiving wakes the UDP one. A longer timeout would only trade CPU for close latency. The infinite wait applies only while no burst is open. Once data has come, the 5 ms quiet gap is still the end-of-burst rule, so UartRead tracks burstOpen and passes it in. A wake-up returns a new kPassWoken that does not end a burst. EINTR maps to it as well, where it used to masquerade as kPassData. EndOfBurst is then called only when a burst was actually open. If no wake descriptor can be had, IsValid is false and the old 5 ms poll stays as the fallback. The wake must be drained, and I should check how OSWakeFd behaves when a wake from an earlier close is still pending. Probably it just causes one harmless woken pass.

Tests should pin down several things. An idle line does not loop, and closing while idle returns promptly. A burst still ends after a 5 ms gap, and a full buffer is still handed over at once. A wake during an open burst does not split it. The no-wake-fd fallback still polls, and StopReceiving ends the UDP loop.